The tool's commands each work out for themselves how the tool was started: its real path, its default host, where a build-tree host is. They also fill out-parameters to return results. The status command also checks a host's presence directly. Each answer should be worked out once, at startup, and results should come back as values. That keeps the commands consistent and easier to read.

Today readRegistration takes a std::string out-parameter and returns an os::Status. A caller must declare an empty string, read it, check the status, and only then trust the text. Nothing stops a caller from reading the text after a failed read. I want readRegistration to return os::StatusOr<std::string>, which needs a new template in the status header. A failure converts into it. A success with no value is turned into an invalid-request status, so a caller cannot get "ok" with nothing in it. Inside, the function still calls readSandboxManifest or readBoundedFile with kOwnManifestLimit, and it returns the read's status when that fails.

In status, I take the status from the StatusOr. That keeps the existing branch for unreadable files, which still counts them as broken. I bind the text only after the read has succeeded. The executable check on the manifest's host moves behind hostIsThere, so status asks the registration code instead of os directly. Alongside this, the startup facts move into options.started. That covers toolPath, installedHost, hostHint, printManifest and version. A test should pin down that an unreadable manifest still counts as broken, and that a missing host still shows "(MISSING)".